The process layer on Linux and Windows does not follow the project's naming convention. Classes lack the C prefix, members use trailing underscores, and constants use the k prefix. Elsewhere in the codebase, classes look like CProgramPrinter and CSpoolFile, and constants are upper case. Callers mixing the two styles are harder to read and review. I want the process type, its private state, its helper struct and every constant in this area renamed to the house style. Nothing may change in behaviour: exit codes, wait outcomes, timeouts and the handling of unreaped children must stay exactly as they are.

The Linux side of the process layer implements a move-only `Process` class with `pid_`, `ended_` and `exitCode_` members. It also has a file-local `ProcessStat` filled from /proc/<pid>/stat, an idle sampling interval `kIdleSampleMilliseconds` of 100, and a function-local `kDeleted` suffix used to trim " (deleted)" from an executable link. It uses the shared header constants `kStillActive`, `kWaitReady`, `kWaitTimeout`, `kWaitFailed` and `kInfinite`. All of this works. The problem is only that it reads differently from the rest of the project, where classes carry a C prefix, members are PascalCase without underscores, and constants are upper case with underscores.

The renaming is mechanical, but I have to choose the constant names carefully. The obvious upper-case forms, WAIT_TIMEOUT, WAIT_FAILED, INFINITE and STILL_ACTIVE, are probably already macros in the Windows headers. This header is compiled on Windows too, so those names would be substituted by the preprocessor and break. I will use a PROCESS_ prefix: `PROCESS_STILL_ACTIVE`, `PROCESS_WAIT_READY`, `PROCESS_WAIT_TIMEOUT`, `PROCESS_WAIT_FAILED` and `PROCESS_WAIT_INFINITE`. Their values stay 259, 0, 258 and 0xFFFFFFFF. The file-local ones become `IDLE_SAMPLE_MILLISECONDS` and `DELETED_SUFFIX`, and the struct becomes `CProcessStat`.

The members become `Pid`, `HasEnded` and `ExitCode`. In this file the move constructor, move assignment, `Poll`, `Close`, `StartProcess` and `WaitForInputIdle` all touch them directly. `StartProcess` and `WaitForInputIdle` reach `Pid` through friend declarations, so the friend signatures in the header must name `CProcess` exactly, or access breaks. `Close` still adds a running child to `UnreapedChildren` before resetting the fields. The move operations still leave the source with `Pid` of -1 and `HasEnded` false.

The Windows implementation needs the same treatment. Two name clashes there still need a look. The Windows file already has a free helper `HasEnded(HANDLE)` and a `Handle(...)` conversion helper. A member called `HasEnded` or `Handle` would hide those helpers inside member functions such as `Poll`. The Windows handle member's name must agree between the header and that file, and it must not shadow the helper. Beyond the process files, callers such as the program-printer code use the wait constants, the command-marker table and the operations struct. Those follow the same convention, so they get renamed in step, and anything else in the project that names `Process` or the old constants must be found and updated.

The edge cases here are really about not changing behaviour. `ExitCodeOf` must still return the still-active value for a status that is neither exited nor signalled. `WaitForInputIdle` must keep its order of decisions. It treats an ended process as ready. When the process is gone from /proc, it reports ready only if `Poll` said Unknown. It treats a zombie or dead state as ready, and two sleeping samples with equal CPU ticks as idle. When the timeout runs out, it reports a timeout, except with the infinite value, which never runs out. The deleted-suffix trim must subtract the same length it did before.

Tests should pin down that the public constants keep their numeric values, since callers compare against Windows codes. They should also check that a started process still reports ready or times out as before, that the exit code of a normally ending child comes through, and that moving a `CProcess` leaves the source invalid. Building on both platforms is the real check that no old name or shadowed helper remains.